Two tests of the application frame drive the Image menu's Load Image entry by hand. Each copies the same eleven lines: it finds the top bar, clicks the Image menu, renders a frame, finds the popup, then clicks Load Image. This duplication makes the tests harder to read, because the part that matters, the dialog and status checks, sits under a block of navigation. It also means every future test that opens Load Image would copy the block again. The click should be written once, and each test should state in a single line that it needs the click to succeed.

Today, LoadImageAsksForAnImageFromTheLastFolderAndLoadsIt and LoadImageWithoutAnyDialogSaysWhyOnTheStatusLine each walk the menu step by step. Each one calls testing::find_window("top_bar") and asserts it is not null. It then looks up the item at ImGuiHarness::item_id(top, {"Image", "Image"}) inside top->Rect() and clicks it. It runs ui.app_frame(app) so the popup opens, takes testing::top_popup_window(), finds "Load Image" inside it and clicks that. There are four ASSERT checks along the way. The two copies match line for line. Only the setup before them and the expectations after them differ.

I want this sequence to be a member of the AppFrames fixture, because it needs ui and app and the fixture already owns both. The snag is that gtest's ASSERT_* macros return void from the enclosing function. So a helper that returns something cannot use them directly. I could make the helper return void and keep the ASSERTs inside. Then each caller would need ASSERT_NO_FATAL_FAILURE around the call, or else it would keep running after a failed lookup. I prefer to have the helper return bool: false as soon as any window or item is missing, true after the final click. The caller then writes ASSERT_TRUE(click_load_image()), which stops the test in one place. A short comment on the helper can say what false means, namely that the menu or the entry is not on screen.

The cost is diagnostics. A failure now reports only that the call returned false, not which of the four lookups failed. I think that is acceptable for a navigation step that is stable across the suite, and I can add finer detail later if needed. The order has to stay exactly the same. The frame between the two clicks matters, because the popup only exists after ImGui processes the first click. The helper does not render a frame after the second click. It ends on ui.click, just as the inline code did, so the caller still sees the dialogs and status as they were right after that click.

Both existing tests switch to the one-line assertion. Their setup stays where it is. That setup is the RecordingDialogs answer or unavailable message, ui.view.dialogs, and last_save_dir. So are their expectations: the single title, the start directory, the extension list, and the status text when no dialog is available. The work in this file is limited to this fixture and these two call sites.

No new test is needed, since behaviour does not change. The two existing tests are the check. The first must still see exactly one dialog request starting in "/saved/here" with the same extensions. The second must still see no titles and the exact status message. If either fails after the refactor, the helper has drifted from the inline steps it replaced.